When a removal fails, the warning prints the file's path and the failure text exactly as they are. A name holding a line break or other control characters can split the entry or make it misleading. Such names should be shown visibly and on one line.

Today `logged` decodes `target.path` with `QFile::decodeName` and streams it, and `result.failure`, into `qCWarning` with `noquote()`. Nothing is escaped. Whatever characters a name on disk holds reach the log as is. The failure text probably repeats the path or carries system wording, so it needs the same care. I want to keep `noquote()`. Dropping it would let QDebug escape the text, but it would also wrap every value in quotes and make this message look unlike its neighbours. The project's common formatting helper, `fmt::shownName`, already gives one consistent visible form, so I'll pass both values through it.

The same treatment is going into other warnings that print paths, tool arguments or error details. This file should match them. Edge cases are names that did not decode cleanly, empty names, and newlines or tabs inside a name. A test should make a removal fail on a name containing a line break and check that the warning stays a single line with the break shown visibly. It should also check that an ordinary name prints unchanged.